The Windows Media audio-type and WAVEFORMATEX GUIDs, the Windows Media update help address, and the HRESULT-to-"%lX" helper are each copied into several source files. Each copy can drift from the others. They should be defined once, and every converter piece should use that single definition.

Right now the destination, the source, and the codec-info file each keep their own anonymous-namespace kMediaTypeAudio and kFormatWaveFormatEx. Destination and source also each carry kUpdateHelp and a tiny code(hr) cast. Besides that, WriteBlock in the destination logs the failure and then the error description by hand, which repeats what ReportSdkError already does. I will put the two GUIDs, the update-help address and an inline ErrorCode in the shared header where the function-pointer typedefs live. Using a Wm prefix should avoid clashes with SDK or project names. The source file also has to include WMSdk.h, which is probably this header.

The GUIDs are constexpr and the helper is inline, so repeating them across translation units is fine. I turn the help text from a const array into a constexpr one. kSubtypePcm, kIidHeaderInfo and kOpenHelp stay local, since only one file uses each. WriteBlock will call ReportSdkError with two full format strings. A test should check that the printed messages and error codes are unchanged.